Several test suites each hand-roll their own scratch directory under /tmp with mkdtemp. They never check whether it failed, and cleanup is inconsistent: the process test leaks its directory whenever an assertion bails out early. I want one shared way for tests to get a temporary directory that always cleans up.

Today TempConfig calls mkdtemp on a fixed "/tmp/tavrin-cmd-XXXXXX" template in its constructor and assigns the result straight into a std::string. A null return on failure would be undefined behaviour rather than a clear error. The destructor then calls remove_all. FsTest repeats the same pattern in SetUp/TearDown. The process test has a free temp_dir() function and a manual remove_all at the end of TimeLimitKillsTheWholeGroup, which an early ASSERT_TRUE return skips. That is three copies of the same fragile code.

I'll add a shared TempDir in support/temp_dir.h that takes a name prefix, exposes path() and operator/, and removes the directory in its destructor. Callers then get cleanup on every exit path. In TempConfig I keep the public `dir` string so existing callers don't change. I declare `tmp` before `dir` so the directory exists when `dir` is initialised from tmp.path(). Tests should confirm the directory exists during use and is gone afterwards, even when a test aborts early.